The run-time error numbers that faults carry into error reports are redefined as local constants in several source files. Overflow, type mismatch and subscript out of range are each repeated, and file access is handled separately. Nothing keeps these copies in step, so one report could drift from the numbers the program has always used. The numbers should be defined once, in a single shared place, so every report uses the same values and each value is written down only once.

In this reply-reception file, the anonymous namespace holds OverflowErrorNumber = 6 and TypeMismatchErrorNumber = 13. subProcessIPReceivedData passes the first to subReportError when a delivery is longer than MaxTcpDelivery. reportNotADigit passes the second. The hex-string converter, the transports, the settings readers and the archive writers each keep their own copies of the same values. Some spell the names differently, for example Overflow, TypeMismatch or SubscriptOutOfRange. A settings reader and the archive writers already use a FileAccessErrorNumber defined elsewhere. The duplication is the problem, because nothing ties the copies together.

I'll add one shared header, app/error_numbers.h, with app::ErrorNumber values for Overflow, TypeMismatch, SubscriptOutOfRange and PathFileAccess. Every call site will include it, and I'll delete the local constants. Adopting FileAccessErrorNumber as the shared home is an option, but it covers only file access and the naming is uneven. A single set of names in the app layer, next to the reporter, fits better. The values must keep their meaning: Overflow stays 6, TypeMismatch 13 and SubscriptOutOfRange 9, so the reports read as before. The uses of FileAccessErrorNumber move to PathFileAccess, and its number still needs checking against the one used until now. Report messages and the conditions that trigger them stay as they are. A test should check that an oversized TCP delivery still reports 6 "Overflow", that a non-digit still reports 13 "Type mismatch", and that a bad clock index still reports 9.